Closing Quendra's main window does not reliably end the process. Something started at launch can keep the event loop, or the process after it, alive. A closed window should end the application promptly with its real exit status. The app also needs to start cleanly when no session bus is present, and it needs accessibility support installed.

Today `loadMainInterface` sets the Basic style, loads fonts and registers the asset image provider. `main` then returns whatever `QGuiApplication::exec()` returns. Nothing ties the window closing to the event loop quitting, so a start task that is still waiting can hold the app open. After `exec()` returns, work still running in other threads or in static teardown can stall the exit indefinitely. I will connect `Window::closed` to `quit` with a queued connection. I will also add a last-resort deadline. A detached thread sleeps for the given milliseconds, flushes stdio and calls `std::_Exit(status)` with the status that `exec()` produced.

I prefer this to forcing an exit immediately. Normal destruction still gets its chance, and `_Exit` only fires if teardown overruns. The flush keeps buffered log output from being lost. Because `main` arms the deadline, that thread could kill a shutdown that is legitimately slow, so the 1500 ms value needs care. `installApplicationAccessibility` goes before the fonts load, and `SessionBus::useOnlyWhenThere` goes before the application is built. A test should show that a hung teardown still exits with the original status within the deadline, and that a normal exit keeps its code.